Three extraction problems need fixing. The elapsed time comes out wrong when an error is reported during a scan that has already paused the timer, because the inner report ends the pause early. A volume set whose folder is readable but not writable passes the drive check and fails later without a clear report. When confirming overwrites, a new name from the OnFileExists handler is used even if a file with that name already exists, which silently replaces a file the user never agreed to replace. Each of these cases needs to be handled and reported correctly.

TZipTimer keeps a single paused_ flag today. Pause does nothing if the timer is already paused, and Resume clears the flag outright. The rest of the unzip code is about to pause the timer around the whole central scan, and errors reported during that scan pause and resume it as well, so the first inner Resume would restart the clock while the scan is still running. I'm replacing the flag with a pauses_ counter. The pause time is recorded only on the first Pause, and start_ is shifted only when the count drops back to zero, so only the outermost pause matters. Stop has to work even when it is called inside any number of pauses. It forces the count to one and resumes, so paused time is still left out of the result. Start resets the count. A test should nest two pauses with a fake clock, resume the inner one, check that no time passes, and call Stop while still paused.

CheckDrive currently asks svc_.volumes->query and returns true as soon as that succeeds. A folder that answers but cannot take a temporary file gets through, and the run fails later in a way that is harder to explain. After a successful query I'll also check svc_.fs->folderWritable. If that fails, the code is E_DiskWriteProtected and the message is the folder plus that error text. The existing retry loop stays in place. OnDriveNotReady receives the message and can retry, and if it declines the result is still E_UserCanceled. Without a handler the report has to use the specific code instead of the E_NotAccessible that is hard-coded today. The header comment for TDriveNotReadyEvent should describe both causes.

For overwrite confirmation, TUnRar::WantFile calls OnFileExists once. Any name it returns is taken, resolved against the current target's folder, and forced to omOverwrite, whether or not a file with that name already exists. I'll move the question into a shared TUnBase::AskFileExists so TUnZip can use it too; its call site still needs checking. The helper asks again whenever the handler names an existing file while the mode is overwrite. Relative names resolve against the folder of the first target, so repeated answers don't drift into other folders. If the handler returns an empty name, that decides the current target. Choosing a different name while the mode is omSkip means writing there, so the mode becomes omOverwrite. A cancel stops the loop at once. To avoid looping forever, I cap it at 100 rounds and skip the entry if no decision has been reached by then. In WantFile, the directory/other check also has to run again on the final target, since a renamed target could be a folder.

Tests should cover these cases: a handler that first names an existing file and then a free one, which should be asked twice and end on the free name; a handler that always names an existing file, which should end in a skip with nothing replaced; a relative name; and a new name that points at a directory.